Saving a list view to a text file over an existing file never sends the old file to the recycle bin, even when the user has turned on the UseRecycleBin preference. Playlists and catalogue pages already trash the file they replace. List saves should honour the preference too. The old file should go to the trash only once the new one is written. If it cannot go there, it should be kept and the save refused with the usual access message.

Today SaveListViewToTextFile checks IsReadOnlyFile, then calls WriteListFile with the chosen `replacing` identity. That overload ends in AtomicFileWriter::commitOver(replacing), which replaces the old file outright. The playlist and catalogue-page savers each carry their own copy of the trash-then-commit sequence, built on DeleteFile, NotTheFile and Failed. Copying that sequence a third time is the obvious route, but I would rather move it into AtomicFileWriter as a commitOver overload taking `toRecycleBin` and returning false when trashing fails. That overload fsyncs first so the old file only goes once the new one is whole. NotTheFile raises EEXIST, and on Failed it abandons the new file. The playlist and page savers then collapse to one call, and the list save uses it as well.

WriteListFile with `replacing` becomes bool, passing `toRecycleBin` through. SaveListViewToTextFile gains `useRecycleBin`, defaulting to false in the header so existing callers are unchanged. A false return joins the read-only branch, showing the same CannotSaveFileAccessError box and returning false. Without the preference, or when `replacing` is unknown, behaviour stays as before. Tests should pin down three cases. First, the old file lands in the trash and the new content is in place. Second, a trash failure keeps the old file untouched and writes nothing. Third, a different file appearing at the path is kept and raises error 58.